Two behaviours of the stage screen have no test yet. The first is backing out of the "are you sure" prompt. If a player opens the pause menu, picks Restart and then presses Escape at the confirmation, they should go straight back to play. Nothing should restart, the menu and the OK prompt should disappear, the cancel sound should play, and the stage should carry on from the frame where it was paused.

The second is the ship's death. While the ship is dying, the stage and its timeline should stand still. They should resume one frame at a time only once the ship's own death sequence has finished.

Both need a test so a regression is caught.

The stage menu tests already drive the scene by key presses. After each update they record a Seen snapshot: the scene state, the stage frame, the pause menu's current entry, whether the game is over, and the PlayStatus. With that they check pausing, restarting and exiting. Escape on the confirm prompt is not covered. Neither is the rule that the stage frame stops advancing while the player is in its dying state.

For the confirm case I can reuse the existing helpers. I press Escape, Down to reach Restart, and Z to ask. Then Escape at the prompt. The assertions are these. The state at the Z press is kConfirm, and it is back to kPlay right after the second Escape. The sounds after that point are the stage music and the cancel sound only. Neither "OK" nor "Restart" is still drawn. Most importantly, the frame right after the Escape equals the frame when the menu opened, and it is one higher on the next update. That shows play resumed from the paused frame and no restart happened.

For the death freeze I don't want to script an enemy that has to collide with the ship. That would tie the test to stage data and hit detection. Instead I set stage 1, clear the snapshots, and install my own afterUpdate. It records the same Seen fields and calls OnHitByEnemy on the player at update 10 with a default Object_Enemy. It also stores, per update, whether the player is in Object_Player::kDying. That needs a separate map in the fixture and the includes for the enemy and player headers.

The edge I care about is off-by-one at both ends. The run of dying updates after 10 should last exactly kDeathBombFrames. The frame should stay equal to the hit frame, with the state still kPlay, through the first update after the ship stops dying. The update after that should show exactly one more frame. Four frames later it should show five more, so the timeline runs normally again rather than jumping.